Every entity in a drawing carries the full set of shape fields: vertices, line and circle geometry, closed and filled flags, border, linetype and cached bounds. It carries them even when it is an image place that never uses them. A chart with hundreds of thousands of vessel icons pays for all that memory and drags it through the cache on every pass over the entity table. Entities should hold only what every entity needs. Rendering, bounds and loading must behave exactly as before for polygons, polylines, lines, circles and image places.

Today the renderer's per-layer loop reads bounds straight off the entity. It tests e.minX, e.maxX, e.minY and e.maxY against the view rectangle, computes the pixel extent and the needClip decision from those, and then calls shape(cr, e, needClip, lw). Inside shape, every geometric field comes from the same Entity: verts, closed, filled, border, linetype, x, y, x2, y2 and radius. That only works because Entity is a fat struct that every kind of entity shares. The image places, which are the bulk of a busy chart, already have their own compact PlaceRec in the layer, so the shape fields on their entities are dead weight.

The plan is to slim Entity down to identity, flags, layer, order position, an aux index, color and userData, and to pin it at 32 bytes with a static_assert. The geometry moves into a Shape table on the Drawing, reached through d_.shapeOf(e). For a shape entity, aux indexes that table. For an image place, aux is its position in the layer's place records, and the grid cell position moves into PlaceRec. I could have used a per-type variant inside Entity or a pointer to the geometry. A side table indexed by aux keeps Entity fixed-size and trivially iterable, and it mirrors how places already work. In the renderer, the minimal change is to look up the Shape once per entity in the loop and do culling and the clip decision against sh. Then I pass sh into shape() as an extra parameter so it doesn't look it up again.

Within shape() I have to be careful about which fields moved. Color stays on the entity, so the fill and stroke sources still use e.color. The polygon border fallback becomes sh.border >= 0 ? sh.border : e.color. The switch still dispatches on e.type, because the type stays on Entity. The linetype for the final stroke of polylines, lines and circles now comes from sh.linetype, as does the polygon border's. Everything else keeps its behaviour: the clip margin of 8 + lw, the empty-after-clip early return, and the circle arc path.

The lookup is only valid for shape entities. The loop already skips kImagePlace before calling shapeOf, so that ordering must stay. Anything else that reads bounds needs the same split. drawingBounds now takes a place's point from its PlaceRec and a shape's bounds from its Shape, and updateBounds has to take a Shape plus the type. clearContent must also clear the shape table and its free list. Erasing and reusing slots elsewhere probably needs to recycle shape slots too, and that still needs a look.

Tests should render a drawing with each shape kind, including polygons with and without a border, unfilled polygons and closed polylines, and compare the output with before. They should also check that a shape far off-screen is culled and that a huge one still clips. drawingBounds should be checked over a mix of places and shapes. Erasing and re-adding entities should be covered so we know aux keeps pointing at the right record.